When Virelo is installed with its manual (virelo.html and virelo.pdf) in the installation's data folder rather than beside the program, Help, the search assistant's help, the info dialog's Help button and "show PDF" all open missing files. They should find the manual wherever the installation puts it.

Today the help helpers build the path straight from the program folder. HelpFileName and ManualFileName append "virelo.html" and "virelo.pdf" to ProgramFolder(), and HelpUrl adds the "hilfe-N" fragment. The info dialog builds the same path by hand. That works for a portable layout but fails once the manual lives under an installed data folder. I want the decision about where the manual lives made in one place, not inside each helper. So I keep these functions as pure path builders that take a folder, and rename the parameter to manualFolder so callers don't assume it is the program folder. A new ManualFolder() resolves the folder. It takes the program folder if either file is there, otherwise the installed data folder relative to the binary, and falls back to the program folder.

Every caller has to switch from ProgramFolder() to ManualFolder(): the main form's help and PDF actions, the search assistant callback and TFrmInfo::BtnHelpClick. Edge cases are the trailing slash on the resolved installed path and a manual present in neither place, where I keep the old behaviour. Tests should pin down that the helpers only concatenate onto the folder they are given and keep the fragment format. They should also cover that the resolver prefers the program folder, uses the data folder only when the program folder has neither file, and otherwise falls back.